Oversized pictures are refused with a bare "too large (W x H)" message that does not say how much memory the picture would take or what the limit is. In some formats, such as PGM, they are rejected as an invalid size instead. Every loader should refuse a picture whose bitmap would go over the allocation limit, with one clear message that gives the size, the memory it needs and the limit. That way users know why a file does not open.

Today the WBMP loader reports a too-large header as "The picture is too large (2097152 x 2097152)". TIFF uses the same bare wording. PGM calls 70000 x 70000 an invalid size, which is a different kind of failure. The numbers tell the user nothing about the cause, which is memory. The other tests show a shared limit, 256 MB by default and lowerable through QT_IMAGEIO_MAXALLOC. So I want a single check, probably in one shared helper, that works out the bytes a 32-bit bitmap needs. The message would read "W x H pixels need N MB, more than the 256 MB allowed". I prefer that to a separate limit in each format, because then every loader, BMP included, agrees on the cut-off and on the text.

Edge cases: the byte count for 2097152 x 2097152 must not overflow, so the arithmetic needs 64 bits. Negative sizes must still report the invalid-size message and not this one. TIFF tests built on pictures that are now over the limit must shrink below it so they still reach the "more than its data can fill" check. For this file, the test pins the WBMP "too large" case to the exact new text, 17301504 MB.